The public SDK headers currently live under internal source paths ("sdk/QMBAPI.h", "strevo/STREVO.h"). Clients should be able to include them from one public "qmb/" location. The shared libraries should also be reachable by their versioned sonames, so that consumers link against a stable interface.

This test file exercises the boardless exports the way a client would. It pulls in the header through "sdk/QMBAPI.h" and checks that the symbols are exported by name: it dlopens "libqmbapi.so" with RTLD_NOLOAD and asks dlsym for QMB_Encoder_GetPacketHeader and QMB_Encoder_FrameRateBitmask. Once the public headers move to a "qmb/" include directory, the old path goes away. Every includer of QMBAPI.h has to follow, and that covers the library's own translation units that define QMBAPI_BUILD, plus the tools. The STREVO header moves the same way. Keeping a forwarding header at the old path would also work, but it would leave two spellings in use, so I'd rather update every include.

Once the library has a soname, the dynamic loader records "libqmbapi.so.1" as the loaded name. A RTLD_NOLOAD lookup by the unversioned name probably no longer finds the mapped object, so the test has to ask for "libqmbapi.so.1". The STREVO test needs the same fix with "libstrevo.so.1". The build setup that installs the headers and sets the soname still needs checking. The test should still pin down that the library is already loaded under its versioned name and that both symbols resolve.